The wild RLE decoder still branches on run length for many sprite runs, because it moves runs in blocks that are too small for them. Most runs should fit in a single block. Its output must stay byte-for-byte identical to DecodeRleSilently and must never be written past the output's end.

DecodeRleWild copies or fills every run in whole blocks of kWildBlock bytes, now 16, so that away from the buffer ends it does not branch on a run's length. The comment next to kWildBlock says one block should take most runs of a sprite whole. With 16-byte blocks, runs longer than 16 take more than one block, and that brings back the length-dependent work the design is meant to avoid. I am raising kWildBlock to 32. I am also rewording the header comment. It claimed "the speed of memory", which nothing measures. "Fewer branches" is the claim the design actually supports.

kWildReach is derived from kMaxRun and kWildBlock, rounded up to whole blocks, so it grows with the new value on its own. That means the guard zone near the ends of both buffers gets wider, and more runs fall back to careful decoding. I still need to check whether any other code or test hard-codes 16. Tests should confirm that the output matches DecodeRleSilently exactly and that unreached output is zeroed. They should cover run lengths just below, at and above 32, runs of kMaxRun, and streams that end close to either buffer's end, with no write past the output's end.